A toolbar's custom drawing handlers, OnCustomDraw and OnCustomDrawButton, break when a handler clears or replaces itself while it runs. This happens, for example, when a bar is meant to be drawn its own way only once. Under a skin, that tears down the running handler and its captures mid-call. Each handler should finish on what it captured. Once the button handler is cleared, the skin should draw the remaining buttons itself.

Today the skinned toolbar calls bar->OnCustomDraw and bar->OnCustomDrawButton in place. If the handler assigns nullptr or a new lambda to the same member, the callable being executed is destroyed under it, and any capture it still touches is freed memory. The fix is to copy the event into a local handler and invoke the copy. The stored member can then change freely while the copy keeps the captures alive until the call returns. The existing Watch and TComponentTracker checks still cover the case where the skin or the bar itself goes away.

The button loop asks own_buttons and i < ButtonCount() at each button, but it does not check that a handler is still set. After a handler clears itself, the next iteration would call an empty event. So I also test bar->OnCustomDrawButton there, which hands the rest of the buttons to the skin. The plain TToolBar::Paint needs the same copy treatment, plus a check for a deleted bar and for buttons removed by the handler. Tests should check that a self-clearing button handler runs exactly once and that a later button shows the skin's image.